Today, each player that makes temporary files for a show (pictures and Flash movies) records, opens and deletes them on its own, and the show window stitches their lists together for the log. The window should own one shared record of a show's temporary files. That gives a single work folder, a single list for the log, and a single cleanup at exit.

Right now TemporaryFiles concatenates PicturePlayer->Files() and FlashPlayer->Files(). Each of those forwards to a manager held in a unique_ptr. Each player also gets its own OpenWorkFolder(folder) call in FormShow and its own DeleteFiles in ExitSaver. Each manager is told the folder separately, and any new player that writes files would need another branch in all three places. I want the window to create the temporary-file record in FormShow, set the folder once, and hand it to players through the site's TempFiles(). The managers then only produce files into it. TFlashManager can even be built per call, and PicManager becomes a plain member that keeps only the client rect.

TemporaryFiles shrinks to returning the record's list, or an empty vector if FormShow never got far enough to create it. ExitSaver needs the same null guard before DeleteAll. The order in ExitSaver stays the same: take the list, delete, then log. The PicManager tests should pin down three things. Prepared files land in the shared record and not the manager. A failed load records nothing. The read-only fallback to the user cache still resolves when the folder is set on the record.